Import and export in the import/export window misbehave when the file is unusual. An import line with a field megabytes long goes whole into the log and the table. A FIFO chosen as the import source or export target hangs the window. A directory gives an unclear error. An export that fails part way, for example on a full disk, deletes the file it was replacing. The wanted behaviour: a table cell shows a name as the base file keeps it, and log lines stay short. Sources and targets that are not regular files get a prompt error. A failed export leaves the earlier file byte for byte.

Today `RecordFile` in read-only mode opens the import path with a plain `QFile::open`. On a FIFO that call blocks until a writer appears, so the window freezes. On a directory the message probably does not say what went wrong. For writing, `WriteWholeFile` opens the target itself with `O_TRUNC`. If a write fails it unlinks the path, so "nothing shorter than the whole" stays. That also means the operator's previous export is gone. Export targets that are FIFOs block in the same way as import sources.

The text import has a second problem. The existing test expects cell (1,3) to hold the name with its trailing "34", and a longer name to arrive whole in the grid. The base record keeps only 34 characters, so the row and the record disagree. A 20 MB field probably also goes whole into the grid and the log. I want the grid cell cut to what its column keeps, matching `BaseRecord(...).Name()`. A logged field should be cut to 1024 characters followed by "...", so each log line stays near a kilobyte whatever the input.

For opening, I use one helper that opens the path without blocking and refuses anything that is not a regular file. The check happens on the opened descriptor, not by a separate stat beforehand, which could be fooled between the check and the open. A FIFO or device reports "не обычный файл". A directory gives the system's `EISDIR` text. Both come under "Ошибка чтения файла", because the name exists but cannot be read as an import. Other failures keep "Не удалось открыть файл". Export follows the existing split. The csv and txt paths already have a probe that shows "Не удалось открыть файл … - Снимите защиту от записи!", and a FIFO must now fail that probe at once instead of waiting for a reader. The ELV_Base export has no probe, so it reaches the file error as an exception ending in ": не обычный файл".

For writing, the way to keep the old file is to write a temporary file in the same folder and rename it over the target only when everything is written and closed. I name the temporary file after the target plus its own inode, in the form ".name.ELVBase-<ino>.tmp". A run killed before its rename leaves such files behind. Startup can then remove exactly those files: the name must match the file's own inode. It leaves an operator file that merely looks similar, such as one whose number does not match. The tape and control-tape savers get the same treatment and need their own tests.

Edge cases matter here. A FIFO must stay a FIFO after a refused export, never replaced by a regular file. After a failed write the folder must hold only the original files. A record that is accepted but has an extra huge trailing field must still be logged in its cut form.

The tests need `mkfifo` and `strerror`, hence the includes. A test with a FIFO and a directory checks both import kinds: an exception dialog, the exact text, and the window still enabled. A FIFO for each export target checks the probe message, the ELV_Base exception, and that no regular file replaces the FIFO. On a small tmpfs, 4096 filled records trigger `ENOSPC` for all three kinds. Each export must show "Ошибка записи в файл" with that reason, keep the old bytes, and leave exactly three files. The test skips when the tmpfs cannot be mounted. The megabyte test pins the eight log lines, the 1024-character cut, the row contents, and three errors.